Applying models from the command line fits every failure index one after another on a single thread, so long ranges or many models take needlessly long on multicore machines. The apply command should fit indices in parallel, using all hardware threads by default, with a `--jobs` option to limit the thread count.

Today ApplyModels runs each model through ApplyModel with the reference inference method and a RunControl, and nothing there carries a thread count. RunPrequential fits rangeStart..rangeEnd in increasing order on the calling thread. IndexFit is already documented as fittable in any order and on any thread with the same bits, so the parallelism can live in RunPrequential. I give RunPrequential and ApplyModel a thread count, with 0 meaning every hardware thread. Progress still steps in order from the caller. A cancel stops workers from taking new indices, and a fault names the first bad index. ApplyModels then only passes the count through. Its default is kHardwareThreads, so existing callers get parallel fitting without edits.

The CLI needs a `--jobs` option on apply, stored in ApplyOptions and bounded by CLI::Range(1, 4096), with the default left at kHardwareThreads. Tests should check that records from one thread and from many threads match bit for bit, and that the default stores the same estimates. They should also pin down cancel and fault behaviour under threads, and that an out-of-range `--jobs` is rejected.